When the manual is written out but the desktop cannot open it, the user gets the menu's message meant for a plug-in with no manual at all, which is wrong and unhelpful. Instead the user should be told the manual could not be opened and shown where it is on disk.

Today the manual request hands its result straight back: it returns whatever tolvane::RequestManual gives for dataFolder, ReadProgramResource and OpenDocument. A false result sends the menu to its own fallback, which is written for a plug-in that has no manual. So a manual that exists but that the desktop refuses to open is reported as missing. I'll catch the failure in the plug-in and show Screen().AskUser with an Ok-only button. The text names the full path, dataFolder / kManualFileName. Then I return true so the menu's fallback never runs. Changing the menu's fallback text instead would mislabel the real no-manual case.

I'll keep the opener in an openDocument_ member set to OpenDocument, probably so a test can put in one that fails. RequestManual can probably also fail before opening, for example if the write fails, and then the path shown may not exist. That needs a look. Canvas::AskUser now checks that it runs on the user-interface thread, so I should confirm the request always comes from the menu there. A test should make the opener fail and check two things: one Ok dialog whose text includes the manual's path, and a true return.